A shape's entrance and exit animation styles are plain integers today, and one shared set of constants covers both directions. Nothing stops an exit style from being stored in the entrance field, and the names in code do not match the ones the property grid shows, such as "move from left" for an entrance and "move to left" for an exit. Entrance and exit styles should be separate, distinct kinds of value, named as users see them. The animation tests should be written in those terms, and the animation timing and frames they check must not change at all.

At present `TShapeFields::AnimInStyle` and `AnimOutStyle` hold ints, and the animation tests fill both from one shared set of constants in `AnimStyle`. The helper `Animated(int in, int out)` assigns the ints straight through, and a test such as the move-from-left one passes the same `AnimStyle::MoveLeft` for both the entrance and the exit. The animation code reads both fields through one `StyleOf(int)`. That function maps anything outside None..Fade to None, so an unknown value cannot leave the loop stuck.

The fields are becoming `TShapeAnimIn` and `TShapeAnimOut`, so every test that builds a shape has to say which direction it means. The move tests use `aiMoveFromLeft` with `aoMoveToLeft`, and the repeat test uses `aiMoveFromLeft` with `aoMoveToRight`. Zoom, Fade and None pair with their own counterparts. Tests that only care about the entrance, such as the waiting-frame-per-style table and the `TMoveCase` table, take the `ai*` values, and the waiting-frame check compares against `aiFade`.

I am keeping `Animated` taking ints and casting inside it. I could have changed its parameters to the two enum types. But the damaged-styles test depends on feeding codes that lie outside the table, to show that `StyleOf` still drives the loop to an end. An int parameter keeps that path open without casts at every call, and the named values still convert to int at the call sites. On the animation side, `StyleOf` splits into two overloads that map anything outside `aiNone..aiFade` and `aoNone..aoFade` to `aiNone` and `aoNone`. The out-of-table fallback should therefore behave as before, as long as the numeric codes of the new values are the same as the old constants. That equivalence needs a check against the enum definitions.

There are some edge cases. Casting an out-of-range int into an unscoped enum is only well defined if the enum has a fixed underlying type. I need to confirm that for both animation enums before relying on it in the damaged-styles test, and the same applies to the shape and brush casts in the geometry tests and the gallery. The `<< c.Style` diagnostics still stream, because an unscoped enum promotes to int. The `TCase` and `TMoveCase` members that hold the style probably need their declared types revisited. I also have to check whether `EntersAndLeaves` uses the case's style for the exit as well. If it does, the case needs an exit value of its own rather than reusing the entrance one.

The change spreads beyond this test file. In the animation implementation, every comparison against `AnimStyle::*` in `Tick` and `Frame` becomes a comparison against the matching `ai*` or `ao*` name. That includes restoring the opacity when the previous exit was a fade, and the waiting frame's switch over entrance styles. The geometry tests cast their integer shape codes to `TShapeType`. The gallery writer builds its figure and fill lists from the enum names by code, with the lower-case prefix stripped, and stores `brGradientTopBottom` where it used to store 1. The old `AnimStyle` constants, and probably the old name-list helpers, can go once nothing refers to them.

The tests should pin down that nothing observable moves. That covers the same tick tables and the same boxes per style, including the margin-flag cases. Without the margin flag, only the fade entrance waits visibly. Damaged styles and steps must still finish. I am not changing any expected numbers, so any test that now fails points at a mapping mistake between the old constants and the new values.